The command-line tool has no help option: `--help` is rejected as an unknown option, and the only guidance is the one-line usage string shown after an error. Users need a proper help text, via `--help` or `-h`, that explains each option, the time format (UT), where the data files are read from, and what the exit codes mean. It should print to normal output and exit with 0. Also, `--zeit` accepts dates that do not exist, such as 29 February in non-leap years, and it should reject them.

Today `Zeitpunkt_Lesen` checks the day against a fixed `Monatstage` table that allows 29 for February in every year. So 2023-02-29 or 1900-02-29 passes and quietly turns into a Julian Date for 1 March. The table also knows nothing about the calendar switch, so 5 to 14 October 1582 are accepted too. I don't want to write my own leap-year rule beside the time library, because then the two could disagree about 1500 or 1582. Instead I keep only coarse range checks (month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second < 60). Then I convert noon of that day with `Datum_Zu_JD`, convert it back with `JD_Zu_Datum`, and require the same year, month and day. Using noon, not the given time, probably keeps rounding near midnight from moving the date. The error message now says what kind of input is expected, and the header comment says that dates or times that do not exist give an empty result.

For help, `Cli_Argumente` gets a `Hilfe` flag. `Argumente_Lesen` sets it on `--help` or `-h`; `--hilfe` stays an unknown option. `Cli_Ausfuehren` prints `Cli_Hilfe` to `aus` and returns 0 before any lookup. A name alongside (`-h M31`) still counts as a help request. Usage errors earlier in the list still throw first. The help text starts with the same line as `Cli_Aufruf` and lists the exit codes 0, 1 and 2.

Tests should pin down that 2023-02-29, 1900-02-29 and 1582-10-10 are rejected. They should also keep 2024-02-29, 2000-02-29 with milliseconds, 1582-10-04, 1582-10-15 and 1500-02-29 accepted. For help, `--help` and `-h M31` should both set `Hilfe`, and `--hilfe` should still throw.